FREAD and FREADSTR size their read buffer from whatever count the script passes. A mistyped or huge count makes the runtime try to allocate gigabytes before it reads anything. Reads should stay within the runtime's text length limit so that one bad argument cannot exhaust memory.

Today FREAD reads its count from argument 2 and FREADSTR from argument 1. Each builds a std::string of that many bytes as soon as the handle is known and the count is positive. Nothing caps that count, so a value like 1e12 goes straight into an allocation. The string functions are getting a shared kMaxTextLength ceiling, and checkLength will raise "String overflow" when a count goes over it. For reads I clamp to the ceiling with std::min instead of throwing. A read asking for more than exists normally just returns fewer bytes, so a too-large request should give at most the limit, not an error. The n <= 0 guard still runs after the clamp, so zero or negative counts behave as before.

The clamp means FREAD returns at most kMaxTextLength bytes. It still fills the buffer the caller passed. The array and string sides get their own guards elsewhere. A test should pin down that a huge count gives back the file's real contents instead of failing to allocate.